Marking trades by client-account bounds is slow on big reports, because each row's account is padded and compared with the bound as text. I want those comparisons to be cheaper. Which rows get marked must not change, for accounts and bounds of every length, with or without a trailing slash, and with bytes that sort above the digits.

Today `MarkRule` keeps `min_` and `max_` as `PaddedBound` texts. For every row, `ComparePadded` pads the account to eight bytes and compares that text with the bound. `RowDates` also compares each date cell with the last one as plain strings. My plan is to read an eight-byte padded bound once as a big-endian 64-bit number. Then each row's account, with its trailing slash dropped and "0"s in front, is read the same way, and the two numbers are compared. Big-endian unsigned bytes order exactly as the texts do. Any bound or account that is not eight bytes after padding still goes through `ComparePadded`.

The risk is that the fast path and the text path disagree. The cases I worry about are bytes like \xc0 and \xff, which only order correctly if they are read unsigned. Others are a trailing "/", accounts of nine bytes, a bound with a byte appended after eight digits, "-5", and single-digit bounds. The test should cross many such accounts with many such bounds, as both a minimum and a maximum. It should expect each row to be marked exactly when `PaddedAccount` against `PaddedBound` says so.

`MarkRule` will now build both bounds even when one is blank. I still need to check what `PaddedBound` gives for a blank minimum, because an unset minimum must keep letting every account through.